On the rating screen, the discount boxes take any number that fits the numeric format, so a user can type a discount larger than the lane allows. Typing should refuse keystrokes that push a discount past its limit, except in the fifth box (index 4), which behaves differently.

Today txtDiscount_KeyPress only calls modMain::SetNumericKey. That filters keys to numeric input, with a width of 6 for index 4 and 5 for the others, and 2 decimals. It says nothing about the value itself, so an oversized discount is accepted and is probably caught later, if at all. I want a second check that runs after SetNumericKey has already filtered the key. It will look at the text as it would read with the new key and clear key_ascii when the result would pass the allowed discount. I'm putting it in a helper beside SetNumericKey, backed by the lane discount limits in the lane_discounts header, so the limit lives in one place and is not coded into this form.

Index 4 is left out because it has the wider field and is probably not a percentage discount. Its limit still needs confirming separately. Edge cases are backspace, a decimal point, partial input such as a lone ".", and keys typed with text selected. The helper has to compute the resulting string, not just append the key. Tests should check that a keystroke pushing past the limit leaves key_ascii at zero, that values at the limit are accepted, and that index 4 is unaffected.